The window learns what a run found (encoding, separator, decimal mark, header line, where each quantity comes from) by taking apart the sentence the batch tool prints for people. Any change to that wording, or a header name with awkward characters, makes the window misreport the file. The window should show exactly what the run decided, and saving to a name ending in .xlsx should give a workbook.

Right now `layoutOf` scans the description line for ", separator ", "decimal mark '" and "header on line ". It reads the encoding up to the first space or comma, and a separator as either "tab" or one quoted character. It keeps everything after "; " as a sources string. The settings panel then splits that string again with `sourceTexts` and `columnIn`, looking for ", t " style prefixes and a quoted column name. A header name that itself contains ", P " or a quote breaks this split. Even a small rewording on the batch side silently empties the state's `layout`. I am rebuilding, with string matching, facts the run already holds as data.

So I drop `FoundLayout` and `layoutOf` and keep the structured description the run reports through a `found` callback in the file options. The state holds it as `found` once the header is read. `settingsProblem` then tests `found.has_value()`, so an empty input still does not count as a settings problem. The settings panel's `setFound` takes that one description instead of a layout plus header, and `readingOf` works from the run's per-column reading. The progress callback now returns a bool, which probably lets the run stop, so a `batch::Stopped` has to end as Cancelled, not Failed. `saveCsv` also needs its comment to say that an .xlsx name gives a workbook. Tests should cover a tab separator, a header name holding ", t " or a quote, an empty input, cancelling mid-run, and an .xlsx output.